Changing archive from the options window, either by restoring a copy or by pointing the program at another data folder, leaves the customer registry and the calendar open. They still show the old archive's rows, and saving them writes by their keys into the new archive, over another customer's record. Before the switch, those windows should close. If one holds an entry not yet saved, the operator should be asked first, and a refusal should leave everything as it was. Separately, copying to a medium that already holds a copy should keep the older copy and say where it went, not overwrite it.

Today the options tests check the archive, the messages and the main window's panels, but not the windows left open. A restore replaces the open archive's contents, and choosing another folder reopens the shared database on that folder's db_legale.mdb. Nothing looks at the MDI children of the main window. A registry opened with Command2(0), or the calendar opened with Command2(9), keeps rows loaded from the previous archive. A later save sends them by key into whatever archive is now open, and that is how one customer's data ends up over another's.

The main window needs a single step that runs before any archive switch. I'm adding chiudiFinestreDati to MDIForm1. It walks the sub-windows and, for each one whose widget carries the unsaved-changes property (ui::kModificheNonSalvate), asks: "LA FINESTRA "<title>" HA MODIFICHE NON SALVATE. CAMBIANDO ARCHIVIO ANDRANNO PERSE. CHIUDERLA COMUNQUE?". Any answer other than Yes stops it before anything is closed. After that it closes every sub-window, holding them through QPointer because a close can delete the window, and reports whether all of them went away. The options form, probably through the wiring, has to call it before restoring or switching folder, and must abort the operation when it returns false. Reloading the windows against the new archive would be the other route, but their loaded keys would mean nothing there. Refusing the switch while any window is open would force the operator to hunt windows down by hand.

The edge cases show up in the counts. For a restore, the operator has already confirmed with Yes, so the unsaved question comes second and a No leaves two messages shown. For a folder change, the question is the only message. On No, both sub-windows must still be there, the registry must still be in insert mode, the database path must be unchanged, and the customers must still read "Nella Copia" then "In Uso". On Yes, the window list must empty, using QTRY_VERIFY since closing may be deferred. After that, a restore leaves the same path with only "Nella Copia", and a folder change opens the other folder's db_legale.mdb with no customers. On a server the test is skipped, as other restore tests are.

Including nuovo_cliente_ana.h brings in the customers namespace. That clashes with the test helper function named customers, so I'm renaming the helper to clientiIn and updating every caller. The name customersIn stays.

The overwrite test changes too. When a copy already exists on the medium, the copy now keeps the old file under a dated name matching DB_LEGALE_*.MDB, and the completion message becomes "COPIA COMPLETATA", then "LA COPIA CHE C'ERA E' CONSERVATA IN:", then that path. The test should find exactly one such file. It should check that this file still holds only "Primo", that the new copy holds "Primo" and "Secondo", and that the medium holds exactly two files. I'm not pinning the date format here, only the pattern.

A test should pin down that the question names the window title "Anagrafica Cliente". It should also show that a refusal changes nothing at all, neither windows nor archive, for both kinds of switch. Finally, it should show that an accepted switch leaves no window showing data from the old archive.